The automation dispatch interface offers only a single name-based call, so objects cannot be driven the way COM-style scripting expects: resolve a member name to a dispatch ID, then invoke it with flags, positional parameters and exception info, returning a status code. The test fakes in the automation class tests need to follow that shape and still report their tags.

Today `IAutomationDispatch` has one virtual, `DispatchInvoke(name, flags, arg)`, returning a `ScriptValue` directly. The test double `TaggedDispatch` overrides it to return its tag, and `TagOf` calls it with an empty name and `kInvokeMethodOrGet`. Once the interface becomes `GetIDsOfNames` plus `Invoke` with `TDispParams`, `TExcepInfo` and HRESULT-style returns, that override no longer compiles. So the fake implements both: every name maps to dispId 0 with `S_OK`, and `Invoke` writes `ScriptValue::Integer(tag_)` into the result and returns `S_OK`.

Rather than hand-build `TDispParams` and `TExcepInfo` in each test, `TagOf` goes through a free `DispatchInvoke` helper that probably resolves the name and then invokes. I call it with the name "Tag", 3 (which I read as method-or-get flags) and 0 for the trailing integer, whose meaning I still need to check against the helper's signature. The fake ignores the name and ID, so any name works. What the tests must show is unchanged: class creation by any letter case, and removal. They only need each made object to come back with the tag of the class that built it.